The web session's state reply carries the project's choices and the undo/redo history, but it has no price calculation. A web page built on it has nothing to show for the bill. The state should include the price table with the same sections, rows and cells as the desktop program's table, including which cells are bold. That way the web view can show the customer the same bill the desktop shows.

Right now `WebSession::stateJson` writes an object made of `writeChoices` output and a "history" object with `canUndo`, `undoLabel` and the other history fields. Nothing about price goes out. The desktop program already builds its price table through `buildTable(kPriceTable, project)` from the project reports code, and it returns `TableSection`s that have column fractions, a row count, a column count and cells. I can reuse that builder rather than work out prices again in the web layer. A second calculation could drift from the desktop, and the point is for both to show the same bill.

I'll add a helper next to `writeChoices` and call it from `stateJson` right after the choices. It emits a "bill" array with one object per section. Each object holds its "fractions" and its "rows", where each row is an array of cells with "text" and "bold". I keep the section boundaries and the widths instead of flattening everything, because the page needs them to lay the table out the way the desktop does. The rows loop runs to `rowCount` and the inner loop to `columnCount`, reading cells through `section.cell(c, r)`. Note the column-first argument order there. An empty project should give whatever sections the builder returns, probably an empty array. A test should check that the bill's sections, cell text and bold flags match `buildTable` for a sample project, and that the key still appears when there is nothing to price.